On high-DPI screens the picture buttons, the About box logo and the picture on the profiles page are drawn from one fixed-size PNG. They come out blurry, or at the wrong size, when the display scale is above 100%. These pictures should be drawn for the scale of the screen they are on, from resources made for that scale, the same way everywhere. Layout and the button's flat, raised and sunken behaviour must stay as they are today.

Today CFlatBitmapButton holds three QPixmaps: normal, hot and disabled. LoadBitmaps fills them from ":/pictures/<id>.png", where an id of 0 for the hot or disabled picture means there is no picture. The loading stops at the first picture that fails. Picture() returns a pointer to whichever pixmap is chosen, or null. PictureOrigin uses that pixmap's width and height to place it after the text and to centre it vertically. A QPixmap loaded this way has no idea of device pixel ratio, so it is either scaled up and blurred or drawn at the wrong size. The About dialog and the profiles page build a bare QLabel with setPixmap and have the same problem. I'll move the per-scale lookup into the shared CScaledPicture in qtbase, built from the id as text. The button then stores three of those in place of pixmaps.

The button's contract stays the same. A 0 id leaves the picture null. A non-zero id is a failure if IsNull() comes back true. IsNull() replaces isNull() wherever the current picture is chosen. Placement must use the picture's logical Size(), not its pixel size. Otherwise a 2x asset would push the picture left or off-centre. The QLabel uses in the two dialogs switch to a small CPictureLabel that uses the same picture type, so the frame style and placement calls stay as they are. Tests should check three things: LoadBitmaps still fails on a missing id and accepts 0 for hot and disabled; the current picture falls back from hot to normal the same way as before; and PictureOrigin is the same at scale 1 and scale 2.